Reordering points along the Hilbert curve in HilbertOrder::sort is too slow on large leaves. It uses a general comparison sort of the packed 64-bit keys, and with thousands of points per leaf that cost adds up across every leaf. The ordering must not change: sort by curve index, with points that share an index kept in arrival order. It just needs to cost time linear in the point count.

Right now each key has the curve index from curve_index(x, y, bits) in the high 32 bits and the point's position in the low 32 bits. std::sort then sorts the whole 64-bit value, so ties in the index break by arrival. That is correct but costs n log n comparisons. The index has only 2 * bits significant bits, and everything above it is zero, so a least-significant-digit radix sort over just those bits, starting at bit 32, gives the same order. Each pass is a stable counting sort on an 11-bit digit, so every pass preserves the order of the pass before. That holds the arrival order within an index even though the low half is never sorted, because keys_ already sits in arrival order before the first pass. I'll keep scratch buffers spare_ and counts_ as members so repeated calls don't reallocate. Those members need declaring in the header.

Edge cases matter here. If index_bits is zero there are no passes and the keys stay in arrival order, which is correct. The counts are uint32_t, which is fine because the position already has to fit in 32 bits. The final digit may extend past the index's bits, but those bits are zero, so that's harmless. A test should compare the result against the old std::sort result on random input with many duplicate indices, covering bits values where 2 * bits is not a multiple of 11, and should check stability explicitly.